When the emulator is unplugged from USB mid-session, the debugger should end the session as Stop Debugging does, close the link and tell the user in the status bar, both in the IDE and in scripted runs. Separately, after reset, start or set PC, a chain-skip adjustment of the stop PC wrongly drops an instruction.

Right now nothing in Debugger reacts to the USB device leaving: the session stays marked active, the link stays open and marked command-active, and the user gets no hint why the target stopped answering. I want one entry point, DeviceRemoved, called on the owner's thread. It runs StopDebugging only if session_.debugActive, clears the command-active flag, closes the link and sets the command status to the shared removal text. The IDE window and the korrun script runner can then both call it instead of each doing their own cleanup. A test should unplug the simulated USB device while the target free-runs, then check that the session is inactive, the port is closed and status panel 3 shows the text.

In UpdateAfterStop, when registerMode1() is set, the stop PC is pushed past a chain via SkipChainRule on every stop that has a place, whatever its reason. That is only valid when the target actually executed up to the stop. After a reset, a start or a set PC, the last trace entry is older than the stop, so moving the PC makes the core skip an instruction. I therefore limit the adjustment to reason kAfterRun or kAfterStep.